The test fixture server can inject error statuses, broken connections, redirect loops and slow responses. It has no way to model a server that accepts a request and never answers, one that streams a body forever, one that announces an enormous body, or one that sends its body in slow pieces. Without these, the HTTP client's connect time-out, stall limit and in-memory body cap cannot be tested against a real socket. The fixture should be able to produce each of these behaviours on a chosen path, and the size of the huge body should be configurable.

The fixture's FaultKind today covers Status, HtmlErrorPage, the close-before-body and close-during-body cases, RedirectLoop and SlowResponse. The client now has a stall limit, a connect time-out and a cap on how much of a body it holds in memory, and none of these can be exercised with the current kinds. SlowResponse still answers in the end, and nothing in the fixture keeps a transfer open without finishing it. I am adding four kinds. Stall holds the request and never answers. EndlessBody sends a chunked 200 that never ends. HugeBody announces a Content-Length and sends spaces as the client reads them. TrickleBody sends the normal answer in at most eight pieces, waiting `delay` before each one.

Fault already has `delay`, so Stall and TrickleBody reuse it. When Stall has a delay, it waits that long and then answers normally. HugeBody needs a new `size` field, which defaults to 1 << 30, so a test can lower it when it only needs to cross the memory cap. I am updating the comment above Fault to say which kinds read which fields.

Stall and EndlessBody must not outlive the server. The endless and huge content providers check an is_stopping() helper before each write, and TrickleBody waits through the existing wait_for. This lets stop() release the threads. An unbounded wait would be simpler, but a test that forgets the stall would then hang forever. For that reason Stall without a delay waits for the server to stop, bounded at ten minutes. The huge-body provider must write no more than `size - offset` bytes, and the trickle provider must clamp its last piece. One edge case is an empty normal body: the piece size must still be at least 1.

The surrounding test suite should pin down several behaviours. Stall should trip the stall limit when the stall time-out is set low through the environment. EndlessBody and HugeBody should fail with the body-too-large error. TrickleBody should succeed when each gap is below the stall limit, which shows the limit is not a cap on total time. Stopping the fixture while a stall is pending must return promptly. The header also picks up formatting changes to the access labels and comment alignment, which do not change behaviour.